The DVD export tab's Start must wait while a picture for the menu's button is still being read, and then go on by itself. The background-job helper that keeps only the latest job's outcome cannot say whether it is still waiting. The windows need a dependable answer, or Start may run without the picture.

The latest-job helper starts work off the main thread and hands over only the newest job's outcome. A job it replaced may still end, but its result is thrown away, as the existing OnlyTheLatestJobsOutcomeArrives test pins down. `drop()` discards whatever is in flight. What it lacks is a way to ask whether an outcome is still coming. A window that kept its own flag, clearing it on any job's end, would probably go wrong exactly when a replaced job ends first. So I want the helper itself to answer through `isPending()`, because it already knows which job is the latest.

The test should fix the exact window. It is false before any start and true right after one. It stays true across a restart, and also when the earlier, replaced job ends while the latest is still held. It turns false once the latest arrives, true again on a fresh start, and false after `drop()`. It stays false when the dropped job ends later. HeldJobs with three held slots lets me end each job in any order. On the tab side, Start has to consult this state, shown through `isPreparing()`. Pressed while the picture is on its way, it goes on once after the picture arrives, and its button is enabled again afterwards.